An interrupted update has to be resumable, but nothing records which script was loaded. A half-finished run therefore cannot be told apart from one started with a different update script. The loaded plan needs a fingerprint of the script's exact bytes, and clearing the plan should reset it.

ScanScript takes the raw script text and its length, passes them to the observer, and then scans statements into the global plan tables. ClearUpdatePlan resets g_settings and empties the plan, rule and patch tables. Neither keeps anything that identifies the script itself. The apply sequence is becoming a series of journaled steps (copy, delete, rename, patches, staged saves, saves, shortcuts) that can resume partway. A journal left by one script must not be picked up by a run of another, so the plan has to carry a value a resume can compare against. I'm adding g_scriptDigest beside the other plan globals and setting it from DigestOf(text, length) at the start of ScanScript.

I hash the whole buffer and not just the text up to the first zero byte, so the digest covers exactly the bytes loaded. I set it before scanning, which means a malformed script still gets a digest. That should not matter if callers clear the plan on failure, but it still needs a look. ClearUpdatePlan sets the digest back to 0, so a cleared plan never matches an earlier script. Where the journal stores and compares the digest still needs checking. A test should confirm that identical bytes give the same digest, that a one-byte change gives a different one, and that clearing the plan returns it to zero.